Several C++ sources in the client have drifted from the project's agreed formatting. Include blocks are out of order, long calls and string tables wrap in different ways, nested ternaries and lambdas are laid out inconsistently, and Qt SIGNAL/SLOT signatures are written both with and without spaces after commas. As a result, ordinary edits pick up unrelated whitespace churn, and reviewers have to read past layout noise. Bring these files, including the browser controller, in line with the shared style so that a formatter run over them produces no further changes. Behaviour must stay exactly the same.

The browser controller works, but its layout does not match the rest of the tree. The include block mixes dialogs, foundation and shell headers in no particular order: "dialogs/ServerUrls.h" sits among the foundation headers, and "foundation/Helpers.h" and "dialogs/MessageBox.h" are scattered further down. Some statements are wrapped well short of the column limit the project seems to use, about 120. The tunnelReconnecting connect is one example; the failure tag string in onTunnelConnected is wrapped too, but at a different point than the formatter chooses. Other statements run past that limit, such as the guarded call inside the close-window timer lambda. The session, file-downloader and browser-window test sources show the same drift, so I am treating this as a formatting pass over all of them.

I do not want to hand-tune each line. I want the files to be exactly what the formatter emits, so that the next person running it on save gets no diff. That means accepting its choices even where the old layout looked tidier. The kChannelGuard table, for example, now hangs its continuation literals under the opening quote instead of using a four-space indent. The scriptOrigin ternary chain gets realigned, with the conditions left-aligned and the values in a column. The guarded lambda in attachMainResource collapses to a single-line body on a continuation line. The ReportErrorToUser call in onPageLoaded breaks after the opening parenthesis instead of after the second argument.

I considered fixing only the obvious outliers, but a partial pass would leave the files still failing the formatter and would invite the same churn later. Sorting includes alphabetically within the block also beats grouping by directory by hand. The formatter will enforce alphabetical order anyway, and none of these headers depends on being included before another.

I need to confirm that nothing here changes meaning. The guard script is built from adjacent string literals, and only the whitespace between the literals changes, so the concatenated text with its %1 and %2 placeholders stays byte-for-byte the same. The static_assert on kChannelBootstrap's length is untouched. The scriptOrigin ternary still maps https to 443, http to 80 and anything else to -1. In the other files, SIGNAL and SLOT strings gain spaces after commas, as in "RequestFinished(Err::HttpNetworkManager, QString)" and "UpdateFail(QString, bool)". That is probably harmless, because Qt normalizes signatures before matching string-based connections, but I will check that no code compares these strings literally. Splitting "namespace tessal::qt" into two nested namespaces needs a matching pair of closing braces at the end of that file, which still needs a look. Moving the test class's opening brace onto its own line interacts with Q_OBJECT only cosmetically, but moc has to reprocess the file.

Apart from the files I am touching, other sources in the tree probably have the same drift. I will run the formatter over the whole set rather than stop at the ones I noticed. Any hand-written comment alignment, such as trailing "// namespace" markers, will follow the formatter's single-space convention.

For verification, the build has to succeed unchanged. The existing unit tests, including the browser-window test that drives tunnel signals through the web bridge, must still pass, since they exercise the connections whose strings were respaced. A formatter dry run with warnings treated as errors over these files should report nothing. Pinning that check in the build would stop the drift from returning.